The cashier's place has no way to open the fees window from its menu. Cashiers need to open it, and keep using the menu while it stays open beside it, rather than being blocked until they close it.

TFmCashier_Place wires its menu actions as lambdas set in the constructor. Examples are chooseRemoteStation, openTripInfo, and openStationServices. openStationServices builds a payments::TFmRect on the stack with ui::dialogParent() and waits on it, so each of these windows blocks the menu while open. The fee window has no action yet, so I add an openFees lambda. It needs the payments/ui/fm_dues.h include. Probably the menu side also has to declare and call openFees, and that still needs a look.

The fee window must stay open beside the menu, so I can't copy the stack-and-wait pattern. I create TFmDues on the heap with this as parent, set Qt::WA_DeleteOnClose, and call show(). Qt then frees the window when it closes, and parenting to the place cleans it up if the place is destroyed first. Opening the action twice gives two windows; that is acceptable for now. A test should check that openFees returns at once, the window becomes visible, and closing it deletes it.